A GCC 12 release build at -O3 gives a -Wrestrict warning about overlapping copies in the code that builds the decision cache context string. The warning comes from the long chains of `"," + std::string` concatenations that join the experience and selection fields. The build needs to be clean with warnings enabled. The cache key text must not change. Separately, the helper that turns a state into text duplicates a "string as-is, otherwise Python-style layout" rule that the JSON layer already offers, and it should use that shared rule.

At present `cache_context` builds its key by chaining temporaries. It starts with "|mem=" and appends the serial, then the bit patterns of `weight` and `loo_accuracy`. When a selection is present, it also appends `ruvo_accuracy`, `ruvo_cases`, `memory_loo_accuracy`, `memory_k` and `memory_temperature`, each preceded by a comma. GCC 12 at -O3 inlines the `operator+` chains that start from a string literal and reports -Wrestrict on what it sees as overlapping copies. This is a false positive, but it still breaks a warnings-clean build.

I don't want to reach for a pragma or reserve-and-append tricks. Instead I will append each separator and then each value directly onto `out`, through a small local lambda that takes a `string_view` lead and the value. This gives no chained temporaries, so GCC has nothing to misread. The output has to be identical byte for byte, including the order of fields and their separators. Cached entries and any tests that compare keys depend on that. I'll add a short comment explaining why the code is written piecewise, so nobody folds it back into one expression.

`state_text` currently checks whether the value is a string and otherwise calls `sequence::write_py`. I'll delegate to `json::text_or_py` from the py_layout header. It probably has the same semantics, but I should confirm that it returns strings unquoted and lays out everything else exactly as `write_py` does. A test should fix the exact `cache_context` string both with and without a selection, and should check `state_text` on both a string and a non-string value.